The Link class still exposes a public Risposta_Completa flag meant to say whether the last Leggi_Risposta found the end of its field. Leggi_Risposta already reports that through its Result: a field on success, an error such as a timeout otherwise. The flag duplicates that state and can drift from it. Remove it, and update the link tests that still check it.

Right now Leggi_Risposta sets Risposta_Completa to false on entry and to true only after it has sliced the field out and consumed up to the comma. Every early return, whether from the Around guard or from the comma search, leaves the flag false. That is exactly what the Result already says, because those paths return an error and the success path returns Risposta. So the flag carries nothing the return value doesn't. Keeping it means callers can ask about completeness two ways, and the two answers can drift apart. The header also declares Parametri_Comando, and that is going too. Whether anything else reads either member still needs a check across the project before I drop them.

In this test file the flag shows up in three places. It is asserted true after the "OK" field of one burst and true after an empty field, then asserted false after a reply that never arrives. Each of those cases already checks ok() or a TimedOut error, so I just delete the flag assertions. The rest of each test stays as it is: Accumulo still equals "12,", the read count stays unchanged, and the timeout message still names COM3 and the partial "12".